A forced update of the whole currency catalogue currently starts a lookup for every currency at once. A long list floods the event loop and the rate server. Lookups should be limited to a small number in flight at a time, and every rate should still arrive and be reported.

Right now forceUpdate starts one lookup per currency straight away, so the aForcedUpdateOfTheWholeCatalogueSetsEveryRate test expects activeConnections().size() to equal the catalogue count. With a whole catalogue that means dozens of simultaneous requests. Qt only opens six connections to one host anyway, so the rest just pile up. I'll cap the number in flight at a static kMaxLookupsInFlight of 6. The rest wait in a FIFO queue that starts the next lookup, in list order, as each one finishes. I prefer this to batching in rounds because one slow lookup then doesn't hold up the others.

This test has to change. Right after forceUpdate, exactly kMaxLookupsInFlight lookups should be active, and active plus a new queuedLookupCount() should equal the full count. The existing end checks should still hold: every rate gets notified and the activity indicator turns off only when both the active set and the queue are empty. Other tests that count activeConnections right after a refresh need the same sum.